Test fixtures and fakes that suspend a coroutine until a gate object's signal fires call QCoro's signal awaiter directly, each pulling in the qcorosignal header. We want them to wait through one shared project helper instead, so that these tests depend on a single signal-waiting path rather than on that library detail scattered across files.

Right now the update prompt fixture's download lambda stores the progress callback and then suspends on qCoro(&gate, &Gate::release) before rethrowing downloadFailure or returning the installer path. The splash test, the settings screen fixtures and FakeCastService::connectTo do the same thing with their own signals. Every one of these files includes qcoro/qcorosignal.h only to get that one call. I'd rather route them all through a project helper, nextEmission, in core/reactive/next_emission.h. It takes the same sender and member-pointer arguments, so each call site is a one-for-one swap and the QCoro header include goes away.

The behaviour has to stay the same. The coroutine must resume only on the next emission after it suspends, and the code after the wait must still run, including the rethrow. I should check that the helper can be awaited with a non-void-returning wrapper around a parameterless signal like Gate::release. The existing download-gating and failure tests should then pass without edits. Other users of qCoro probably exist elsewhere and still need a look.